When the stick-swap option is turned on, the build grid cursor and the field view ignore it. The cursor still follows the left stick, and the view still scrolls with the right one, while the rest of the game treats the right stick as the steering stick. A player who swaps the sticks therefore gets a grid cursor that answers to the wrong stick and a view that scrolls when they try to move the cursor. With the swap on, the right stick should drive the build grid cursor into key mode without moving the view, and the left stick should scroll the view. With the swap off, behaviour should stay as it is today.

The input map already offers GetSteeringStickPosition. It returns the left stick normally and the right stick when IsStickSwapOptionSet is true, and IsZoomInHeld checks the swap option too. Two readers skip all of this. In UpdateCursor, GAME_CUIBuildSelectGrid reads GetStickPosition(0) directly to decide whether the stick has moved. ScrollDirection reads GetStickPosition(1) for the view. Both are hard-wired to the unswapped layout, which is the whole bug. The comment on GetSteeringStickPosition also says it steers "the ship's view", and that is no longer accurate once the view gets its own stick.

The grid cursor is the easy part: it should call GetSteeringStickPosition. For scrolling, I could write the swap check inline in ScrollDirection. I would rather add a matching accessor on the input map, GetViewStickPosition, which returns stick 0 when swapped and stick 1 otherwise. That puts the swap rule in one place next to the steering accessor, so the two can't drift apart. The comments on both accessors and on the option declaration also need updating, so they say the left stick scrolls and zooms when swapped. Other code that calls GetStickPosition with a fixed index probably needs a look as well, but the grid and the scroll path are the two tied to this report.

The test should open the build grid with a virtual standard pad attached and option56 set, with cursorWord starting at 0. Pushing the right stick fully right for ten frames should switch cursorWord to 1 and leave scrollX and scrollY unchanged. The view must stay put, because otherwise an unswapped scroll reading would still pass the cursor check. After releasing the stick and letting things settle, pushing the left stick right should lower scrollX. Afterwards the test has to restore option56, clear the pad, detach it and call OnDeviceChange again, so later tests don't inherit a pad or the swap.